Several IRC handling sources each keep their own private copy of the same small string helpers. One strips a leading ":" from a trailing parameter, a near-identical one strips a leading "#" from a room name, and another trims white space at both ends. These copies can drift apart, and any fix has to be made in several places. I want one shared definition of each helper, living with the other text helpers, that every handler uses. Parsing behaviour must not change: WHOIS replies, kicks, quits, nick changes, topics and mode changes should come out exactly as they do now.

Today this whois file defines its own `without_colon` and `trimmed` in its anonymous namespace. The traffic handlers have the same pair word for word. The server dispatcher has another `without_colon`, and the modes code has `without_lead(text, lead)`, which is the general form of the same thing. `without_colon` returns the text minus its first character when that character is ':'. `trimmed` cuts the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. None of this is broken. It is simply copied four ways, and every copy is a chance for the parsing to diverge.

The modes version already shows the right shape: one function that takes the lead character. A colon-only helper would still leave `without_lead` for '#', so I take the parameterised form. It goes in the shared text helpers next to `fill_placeholders` as `without_leading(text, char)`, together with `trim_space` for the trimming. The header comment notes both uses, the ':' of a trailing parameter and a room's '#'. The bodies stay exactly as they are, so behaviour is unchanged. It strips at most one leading character, leaves an empty string empty, and leaves a string that does not start with the lead untouched.

In this file I delete both local helpers and change every call. The user, server, other-line, channels and away handlers now call `without_leading(..., ':')`. The channels handler trims `rest` with `trim_space` before splitting it. The away handler's two long expressions get rewrapped, but their logic stays the same: an optional away text when there is a second part, otherwise nullopt. The same substitution is needed in the traffic handlers (kick reason, quit classification, nick, topic reply and topic info), in the dispatcher's prefix/target/rest stripping, and in every `without_lead` call in the modes code. That includes the nested ':' then '+' strip on channel modes. Each of those files has to include the shared header. I should also check that no other file still defines a local helper with one of the new names in an anonymous namespace, because that would make calls ambiguous.

For tests, `without_leading` should pin down: an empty string, a single lead character giving an empty string, "::x" losing only one colon, a string without the lead coming back unchanged, and '#' working the same way as ':'. `trim_space` should cover all-white-space input giving empty, inner spaces being kept, and each of the six characters being stripped at both ends. A couple of WHOIS and MODE lines run through dispatch should give the same results as before.